The C++ sources, tests included, do not follow one layout. Brace initializers are sometimes written as {a, b} and sometimes as { a, b }. Trailing comments are aligned by hand with extra spaces. Include lists are in no set order. Long statements break in different places from file to file. This makes reviews noisy, because every touch to a hand-aligned table or comment block shows up as a spurious change. The code should be brought to one consistent style that an automatic formatter reproduces exactly, with no change at all in behaviour or test expectations.

In the OnlineServices tests, the transition table and the version-file cases are hand-formatted. Each run's Step entries sit one per line, and the braces are tight, as in {Step::Start, S::Waiting, true, quick}. Elsewhere the same project uses different conventions. Trailing comments on the OnlineState enumerators and on the OnlineActions members are padded with spaces into a column. A template declaration is split over two lines. Includes in a GUI test are partly alphabetical and partly appended at random. None of this is wrong for the compiler, but no tool enforces it. Every edit then drifts a little further, and realigning a comment column touches neighbouring lines that did not really change.

I want one formatter style applied uniformly rather than a hand cleanup of the worst spots. A hand pass would leave the same drift in place for next time. The style the formatter produces here has these traits:
- spaces inside brace initializers;
- continuation lines indented by four, with nested initializer lists packed onto as few lines as fit the column limit;
- a single space before trailing comments rather than alignment;
- breaks before the `=` of long initializations;
- sorted include blocks;
- short template heads kept on the declaration line.

Dropping comment alignment is deliberate. It is exactly what causes diff churn whenever a member name changes length.

The main risk is silently changing data in the test tables. In the transition runs, each Step aggregate has optional trailing booleans, such as the fetch, local-ad and service-ad flags. In the tables the formatter only moves whitespace, so every element must keep its fields in the same order. The comments must stay next to the steps they explain: "Final: the monitor stays off…" and "A second failure does not show the local page again." The version-file cases include strings with embedded "\r\n" and error texts like "'' is not a valid integer value". These must pass through byte for byte. In another header, a constant is built from adjacent narrow string literals. Re-wrapping it must keep the two literals adjacent, with the split at the same point, because the concatenation boundary matters for the escapes. I leave those bytes as they are and only check that the pieces are unchanged.

Include reordering is the one edit that could in principle change meaning, since a header may quietly depend on something included before it. Moving shell/onlineservices.h after the settings headers, and sorting the Qt includes, should be harmless if each header is self-contained. Still, I need to build every touched translation unit to confirm it.

Beyond this test file, the same pass covers other places:
- the online-services header's enum and struct comments;
- the GUI test's includes, its Child template and its case table;
- the block-range header's member comments;
- the test helper that launches the FTP server and certificate script, where the argv vector and long RunCommand lines get re-wrapped.

Other files probably need the same treatment. Running the formatter over the whole tree, instead of file by file, keeps the result consistent.

No new test is needed, because behaviour does not change. The existing OnlineServices Transitions and VersionFileQuestions tests, and the GUI cases, must all pass with identical expectations. The real check is idempotence: running the formatter again over the reformatted sources should produce no further edits. A CI format check would then hold that in place.